The body of the lambda that fills the `Relay` class namespace in `exec_module` is indented differently from what the project's formatter produces for a lambda passed as the last argument of a nested call. Re-indent it to match, so formatting checks pass and later edits don't pick up stray whitespace noise.

In `exec_module`, `G.set("Relay", make_class(...))` takes a lambda that calls `setitem` four times on `ns`, registering `inner`, `outer`, `listed` and `outer_listed` through `function<...>(kModuleName)`. Right now the body sits at a plain four-space step from the `G.set` line, and the closing `}));` sits level with it. A formatter that aligns lambda bodies with the open call places them much further right, so the file probably does not match what the project's formatting tool would output. I am changing whitespace only: the same four `setitem` calls, the same names, the same order and the same `PyBaseObject_Type` base.

I could pull the lambda out into a named local to avoid the deep indent. That would change the code's structure for a purely cosmetic reason, though. Simply accepting the formatter's layout keeps things minimal. Behavior does not change, so no new test is needed. The existing tests that reach `Relay`'s methods should keep passing, and running the formatter check again should come back clean for this file.